The ring's documentation of trim() and followClock() is hard to read: "counts both past its backlog" doesn't say plainly that the limits sit on top of a replay's backlog. It also doesn't say which rings count as replays, or that a delayed replay ends up behind the other channel too. Related: padding written before a live device arrives should not be kept as backlog. Make the contract unambiguous.

Today the comment on trim() says a replay's ring "counts both past its replay's backlog", and the writer's header repeats that phrasing. I want it to read as what it means: `above` and `keep` are measured on top of the backlog. In followClock() the text says "any other ring is fed by a replay", but a ring with no source at all falls in the same bucket. So I'm naming it: a ring that no live device feeds is a replay's, or has no source. I'll also state two consequences. The replay's audio lands later than the clock and later than the other channel by the same amount, which is the stereo offset a listener will hear. And the backlog only grows.

That wording exposes a gap. A ring can be padded while it waits for a live device, and markStreamStart() then sets live_ without clearing replayBacklog_. That padding would stay counted as backlog and shield the live ring from trimming. So markStreamStart() should reset replayBacklog_ to zero. Rewording alone would leave the comment describing behaviour the code doesn't have.

For tests, I'm splitting the old combined replay test into two on a shared helper:
- One replay that starts early and must be heard from the first block with every sample in order.
- One that falls behind and must keep every sample after the padded silence.